Histogram view titles read wrong in languages where an adjective takes the gender of its noun. The complete-period word is always given in the masculine. In Portuguese and Italian a pressure or the heart rate should end in "Completa", and the double product should stay "Completo". The graph views of the report should agree in gender the same way the histogram frame does.

In setUpGraphView the title of each histogram or correlation view is built as qtr of the channel title, then a space, then qtr of the period word. HistogramChannels holds only a name and a title, so nothing records the gender of the title's noun. That means "Completo" comes out masculine every time. In Spanish that reads fine, but in Portuguese and Italian it is wrong after Pressão/Pressione or Frequência. I am marking each channel with a feminine flag: true for the pressures and the heart rate, false for Doble Producto. This matches the flag the histogram frame's Channels table is getting.

Only the complete period needs agreement in the report views. For vpComplete on a feminine channel I will translate the word with qtrc and the context "tras un nombre femenino", so translators can give the feminine form separately. Every other case keeps using plain qtr. Spanish and English probably translate that context identically. The catalogues still need the new contextual entry. Tests should check that the Portuguese and Italian titles end in Completa or Completo as the gender requires, and that Spanish and English stay unchanged.